The properties dialog carries state from one load into the next: the earlier network's key format and length, the passphrase box, and the last record built. A stale WEP privacy setting can turn an open network into a WEP one with no keys. Also, when the panel builds through the dialog, it must not disturb a dialog the user has open. Every load should start clean.

Today SubDialog returns the program's Properties_Page_2 whenever that exists, so any TProperties_Page, including a hidden one the panel makes for itself, drives the same sub-dialog the user may have open. LoadPropertiesFromView also sets only some fields. CurrentProfileRecord, the key format and Key_Length keep whatever the previous network left in them. That is how a stale privacy value reaches the build of an open network. I will add a private ResetForLoad and call it first in LoadPropertiesFromView. It zeroes CurrentProfileRecord, puts the key format back to Hex through SetKeyFormat, and sets Key_Length to index 0, as the form was made.

I prefer this to clearing fields at scattered call sites, because every load then starts from one known state. SubDialog will hand out the program's sub-dialog only when this is Properties_Page; any other dialog gets its own. I will update the header comment to say so. A test should load a WEP network and then an open one, and check that the open network's build has no WEP privacy, Hex format and the first key length. It should also check that a hidden page's load leaves the program's sub-dialog untouched.